File names that contain characters outside the system's 8-bit code page can't be checked, opened or shown properly. Input files, parameter and algorithm images, settings files and directory listings all take paths as plain strings. The result is misleading "cannot open" or "empty" errors, or garbled paths in messages. Every place that turns a path string into a file operation, and back, should handle such names the same way.

Here, UnusableInputFile hands the raw std::string to std::filesystem::file_size. WhyCannotOpen calls std::fopen on path.c_str(). ResolvedPath builds a std::filesystem::path from the string and returns .string(). Each of these reads the bytes in the narrow code page. On a platform where that is not the text's encoding, a name with non-ASCII characters points at the wrong file or none at all. The return trip through .string() can also throw std::system_error. The directory listing already catches that throw and skips the name. That hides the problem instead of fixing it.

I don't want to patch each call site with its own conversion. I'd rather route every conversion through one small platform helper: text to path, path to text, and opening a file for reading. Then the size check, the fopen, the settings reader, the listing and the message texts all agree on what a name means. The same change is needed in the listing, the settings file and the image-request handlers. A test should create a file with a non-ASCII name and show three things: it is found as non-empty, it opens, and ResolvedPath returns the same text for it.